The convert command does not handle a FIFO given as its input or output path. As output, the FIFO can end up replaced by an ordinary file. As input, the command can block waiting for a writer. Both cases should fail at once with exit code 1 and the message "Not a regular file: <path>". An output FIFO should be left as a FIFO.

The convert command test already covers failures that must leave the output alone: an output in a folder that doesn't exist reports "Cannot create file …", and an extra argument gives exit code 2. Special files are not covered. If the output is written through a temporary file that is then renamed over the target, a FIFO target gets replaced by a regular file. Opening a FIFO as input blocks until a writer appears, which would hang the command. The fix is probably a regular-file check on both paths before anything is opened. A non-regular output must be rejected rather than opened and written straight through. The same check looks like it is going into the shared save path, since Save and Save As raise EFileError with the same message.

In the test I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. Converting into it must exit 1 with "Not a regular file: " plus the path and a newline, and QFileInfo must still say it is not a regular file. Converting from it must fail the same way without hanging.